Heir and dependant rows in the register screens follow whatever ledger number is typed into an unsaved record, so rows can end up attached to a number that is never stored. I want the rows under a record to be those of the stored record only, a new record to show none, and adding a row under a new record to store that record first. F2 should also store a detail row still being edited, and stop if that row is refused. F3 and F4 should work as their captions say. A heir's loans and shares should be found from that heir's own row, not its code.

Today each register wires its detail panel itself. MovazafinScreen sets the heirs grid's owner to the current record, follows heirs from a `recordShown` override, and toggles editing from `editingChanged`. On a plain Enter in the ledger box or the address box it also calls `openHeirsOfTypedLedger`, which uses `typedLedger` to pull the ledger number out of the typed boxes and point the heirs at it. That is the cause of the problem: in Insert or Edit the panel can show, and accept rows under, a ledger number that may never be saved or may change before F2. `addIdentityFields` only returns the ledger box so that this Enter hook can exist.

I want the rule kept in one place, RegisterScreen, and not in each subclass. `showDetails` runs on position changes and row resets. In Browse it follows the current record, or an empty Record when the position is below zero. In Insert it closes the panel. In Edit it leaves the panel alone, because the rows shown already belong to the stored record. Editability follows the state signal directly: the panel is editable in Edit or Insert. With this in the base, the `recordShown` and `editingChanged` virtuals go away, along with `typedLedger`, the ledger-box return value, and the Enter hooks in MovazafinScreen. The address box keeps only its move into the heirs grid.

Adding a row under a new record still needs a stored ledger. I could refuse "جدید" until the user presses F2, but storing on the user's behalf is friendlier and keeps the rows honest. `storeForDetails` is given to the panel as its owner store. It writes the boxes, runs `validateBeforeStore`, saves, shows the stored record, puts the set back into Edit and reloads the boxes, so the user stays where they were. Storing has to be split for this: each register provides a pure `saveRecord` that returns the stored record with its ID, and `recordStored` runs afterwards. The movazafin warning about incomplete heirs moves into `recordStored`, with the count kept in a member between the two calls. `storeRow` becomes final in the base. It first asks the panel to leave its current row, so a row the panel refuses throws and stops the store, and only then does it save, show the stored record and call `recordStored`. `showStored` can become private now.

For plans, `PlanHolder` carries the heir's row ID instead of the heir code. `openPlans` reads a heir through `readHeirPlanPerson` by that ID, and reads the register's own record through `readPlanPerson` by ledger. The MovazafinScreen side fills `heirId` from the heir's `ID` column. I still need to confirm the data-layer function exists with that signature.

While I am in the constructor, I am binding `Qt::Key_F4` and `Qt::Key_F3` to the previous and next commands their captions already promise, and giving the search its captions through `setSearchCaptions`.

Things to watch: the Insert-state close must also happen on `rowsReset`, and after `storeForDetails` the set is in Edit, so `showDetails` must not close the panel that just followed the stored record. Tests should cover these points. F3 and F4 move the record. A new record shows no detail rows. "جدید" under a new record stores it and the row hangs on the stored ledger. F2 with a refused detail row leaves the record unstored. The incomplete-heirs warning still appears after F2. A heir's plans come from that heir's ID.